The POV module keeps its parts cache, texture list, open-file bookkeeping and the parts-write mode as process-wide globals. Savers, preview surfaces and tests all reach into that shared state. This makes the module hard to reason about and hard to test in isolation. Tests have to clean up the globals by hand, and a preview surface steers later writes by setting a global flag. The module's state should be owned in one place and passed explicitly to whoever uses it. The scene and parts savers should work on that state, and behaviour should not change: out-of-memory saves must still clean up after themselves.

Today `guarded_save` calls `pov_save(path, root, mode)`. On `std::bad_alloc` it calls `pov_files_abandon()`, `pov_parts_clear(0)` and `texture_list_clear(1)`. All of these act on module globals. `PovSceneSaver` and `PovPartsSaver` carry no data, and their factories create them with plain `new (std::nothrow)`. Because the rest of the module is moving to a `PovModuleState` that is passed around, this file has to follow. `pov_save`, `pov_parts_clear`, `texture_list_clear` and `pov_files_abandon` will take the state, or, for the last one, `&state->files`. The savers can't get the state from the `Saver::save` signature, since that signature is fixed by the host and its context argument is unused here. So each saver holds a `PovModuleState*` given at construction. Each factory holds one too and passes it to every saver it creates.

The factory's pointer starts as `nullptr`. Registration code probably fills it in, and that still needs checking. Until then, a saver made from an unwired factory would pass null straight into `pov_save`. I'll have `guarded_save` return 0, the normal failure value, when the state is null, instead of dereferencing it. The catch block must keep its meaning exactly: abandon the files in progress, clear the part records without deleting files, drop the textures with deletion, then report "POV Save: out of memory." The only difference is that each call now names the state.

The preview surface needs parallel changes. It should stop setting a global `parts_mode` and open a session instead. Tests should no longer clear globals in teardown and should get their state from a fixture. A test should check that a save through each factory works against the state the factory was given. It should also check that a failing allocation during a save leaves no temporary or Targa files and empties that state's lists.